The test that renames the program folder to a Latin-1 name such as "Pr\xDCfung" leaves that folder behind when it finishes. The temporary directory fails to clean up a name that is not valid UTF-8. Each run should remove everything it creates, so that runs leave no debris and cannot affect later ones.

The test renames folder.program() to a sibling whose name contains the byte 0xDC. It copies Graukant_2007 into that folder and links to it from a QTemporaryDir. The enclosing temporary folder probably goes through Qt's path conversion, which cannot represent this name, so the folder and its copied binary stay on disk. I want the test to remove that path itself, using the raw std::filesystem::path bytes. I do not want to rename the folder back at the end, because that cleanup would never run if an earlier check returns or throws.

The cleanest fix is a small local struct whose destructor calls std::filesystem::remove_all with an ignored std::error_code. It runs on every way out of the test, and it never throws from a destructor. I declare it right after the rename, so it outlives the later QTemporaryDir and link, and the cleanup happens after theirs. Other pieces already handle the per-user folders through forgetUserFolders(). A check should confirm that the Latin-1 folder is gone after the test.